When the program is installed under a prefix such as /usr or /usr/local, it does not know where its own loadable sound module lives. The file placement logic works out folders for settings, data, pages and the working folder, but not for the program's modules. So the sounds cannot be found in a normal system install. The module belongs in PREFIX/lib/hangarnet, beside how data uses PREFIX/share/hangarnet. A copy run from its own folder should keep finding the module next to the executable. Sounds should work the same in both layouts.

Today `PlaceFiles` and `ProgramFolderPlaces` fill a `FilePlaces` with a settings file, an archive base, a working folder, a data folder, a page folder and the user folders to create. For the data folder, `PlaceFiles` asks whether the layout looks installed. If it does, it uses `InstalledDataFolder`, which turns PREFIX/bin/hangarnet into PREFIX/share/hangarnet. If not, it uses the executable's own folder. Nothing records where the program's loadable modules are. In `main`, `QtSounds` is built with no argument, so it has no path from the placement logic to find its module. In an install where the module sits under the prefix and not beside the binary, it probably is not found.

The sound module is compiled code, and compiled code does not belong in share, which is for data that is the same on every architecture. So I do not want to reuse `data_folder` for it, even though the two paths match whenever the layout is not installed. The install convention puts modules in PREFIX/lib/<name>. I will add a `module_folder` field to `FilePlaces`, next to `data_folder`, and a helper `InstalledModuleFolder` built the same way as `InstalledDataFolder`: the executable's parent, then "..", "lib" and `kFolderName`, normalized lexically. Then "/usr/bin/hangarnet" gives "/usr/lib/hangarnet", and a path like "/opt/x/bin/../bin/hangarnet" resolves as cleanly as it does for data. I am choosing plain lib, not lib64 or a multiarch folder. The install rules for the module probably need checking so they put it in the same place.

In `PlaceFiles` the module folder should follow the same `installed_layout` test as the data folder, so the two can never disagree about which layout applies. In `ProgramFolderPlaces` it is simply the executable's parent, like `data_folder` and `archive_base`. `main` then passes `places.module_folder / "hangarnet-sounds.so"` to `QtSounds`. That constructor has to accept a path, and how it reacts to a missing file still needs a look.

The edge cases are the ones the table already covers. A build-tree or copied program folder keeps the module beside the executable, even when it was started from elsewhere. In that case the module folder follows the executable, not the start folder where pages and host.log go. A read-only /opt/hangarnet with its data beside it is not an installed layout, so its module folder is /opt/hangarnet as well. Root running from /usr/bin gets /usr/lib/hangarnet like anyone else, since only the settings move for root. Custom or relative XDG folders, the case where config and data share a folder, and the case with no home all change the user folders, not the module folder. Their module folder is /usr/lib/hangarnet, or /usr/local/lib/hangarnet for the /usr/local install. A lone executable in a writable folder keeps its module in that folder.

For tests, every case in `kCases` gains an expected module folder, placed after the page folder. `PutsEveryFileWhereItsCaseSays` must compare `got.module_folder` with `want.module_folder`, or the new field goes unchecked. That comparison also catches a module folder that wrongly follows the start folder or the share folder. The installed-folder test should also check that `InstalledModuleFolder("/usr/bin/hangarnet")` gives "/usr/lib/hangarnet", which pins the lib name directly and not only through `PlaceFiles`.

The disk-backed tests that create user folders do not need changes. The module folder belongs to the install, so it is never added to `user_folders` and is never created by the program.